Today the layout's "has this warehouse changed?" check cannot see some edits. It compares only row counts, summed lengths of codes, descriptions and units, summed marks and summed capacity. A description the editor saves with the same length, or a unit swapped for another code of the same length, goes unnoticed, so the stale layout keeps showing. Any real change to a row should trigger a re-read. The SQLite-backed test database must support the same check.

FirmaDeposito currently runs a query made of COUNT(*) and SUM(LEN(...)) over IdPosicion, Descripcion and IdUnidad, plus SUMs of the marks and of Capacidad. Lengths and sums can't tell 'Ab' from 'AB', or one description from another of the same length. So the signature is blind to the most common edit. I'll replace those columns with a count and CHECKSUM_AGG(BINARY_CHECKSUM(IdPosicion, Descripcion, Capacidad, IdUnidad, marks)), and keep a single contenido value in Firma. The client-side signature and its length-counting test then go away; CantidadPosiciones looks unused now too, but that still needs checking.

The SQLite emulation needs binary_checksum and checksum_agg. They don't have to match SQL Server's numbers, because a value is only compared with another from the same database. The checksum must hold steady across storage types: 10 and 10.0, and -0.0 and 0, must hash alike. Texts get their byte length mixed in, so ('a','b') differs from ('ab',''). The aggregate sums modulo 2³², so row order doesn't matter, and it gives NULL when there are no rows. The test here pins 10 against 10.0, ('a','b') against ('ab',''), 'Ab' against 'AB' and NULL for no rows, plus that changing one row's n changes the aggregate.